When a page's own script replaces a select list, for example by assigning a number to `document.f.s`, adding that list's options to the script model fails. The page then stops being processed, and links later in the page are never learned. An element that cannot be added should only be noted, so that the rest of the page still teaches what it would request.

Today `mirror` returns 1 only when `call_bridge` succeeds. When the call fails it logs "error adding" plus the element kind and returns 0. Callers probably take that 0 as a reason to stop processing the page. Page scripts can leave the model in any state, such as a select replaced by a number or the sheets emptied, so a failed bridge call does not mean the page itself is broken. I keep the log line, since it is useful, and make `mirror` return 1 whenever `js` is present. That fixes every element kind in one place, and no caller needs its own special case. The `!js` case still returns 0, because it means there is no scripting at all.

I'll add a comment to `mirror` explaining why a failure is tolerated. For the test, I'll add a case to ScriptsTeachWhatTheyWouldRequest. The page has a form whose select is clobbered by a script before its option, followed by a link. The test should check that `dir/clobbered.html` is still learned, which shows the page continues past the option that was left out.